Callers currently turn the sixteen-wide AVX2 span path off and on through a free-standing switch in its own header, separate from the board's other options. Resetting the options does not clear it, so tests and benchmarks have to remember to restore it by hand. The choice of forcing the eight-wide SSE2 spans should be a board option, changed and reset like the others. The scene benchmark, which measures every effect mix with and without the wide spans, should use that option.

Today the benchmark includes the AVX2 span header only to reach `glide::allowWide16`. In `sceneFrame` and `sceneFrameDefaults` it calls `allowWide16` with whether the range argument is nonzero, so 1 means the sixteen-wide spans are allowed and 0 means "SSE2 spans", which is what the label says. After `stopScene()` it calls `allowWide16(true)` to put the global back. The flag lives in a file-local `allowed` in the AVX2 translation unit, outside `Options`, and `resetOptions` has to call `allowWide16(true)` itself.

I am moving the switch into the options as `options().noAvx2`, so `resetOptions` clears it along with everything else. The AVX2 unit is turning into a file that only defines the span code and `processorHasAvx2()`, so its header no longer needs to be included here. I am writing the option negatively so that the default `Options{}` keeps the wide spans on where the processor has them. That makes the benchmark's mapping `noAvx2 = range == 0`, which is the inverse of the old boolean: it is easy to flip by mistake, and the labels have to stay correct.

In the benchmark I switch the include to `glide_test.h`, where `options()` is declared for tests. After each run I set `noAvx2` back to false instead of calling a full reset, because the benchmarks only touch this one option. The early-return path after a failed `startScene` still leaves the option set, as the old code did. The picture and texture tests need the same rewrite. A check that the eight-wide and sixteen-wide runs still hash to the recorded pictures does not cover the mapping.